The game can't tell how long a child took to answer a sum. Each right answer should carry its answer time, with pauses left out, and be flagged slow past a line the teacher sets. Game rules must get this time without reading a wall clock.

The model in this file knows only whether the timers are held, through holdTimers and timersHeld. It keeps no notion of time, so a rule like Form1::kotaeClick cannot measure an answer except by reading a real clock. A real clock would count pauses and would break the virtual clock used for tests. The schedule already tracks holds, so it can give the timers' own time: the clock less every hold, standing still while held. I would rather the driver stamp that time into the model before each event than pass a clock into the logic. So the model gets timersTime and setTimersTime, stored in an int64 that starts at 0.

Both Driver and VirtualClock have to set the time before load, click, hidden and every tick. On a tick it should be the tick's own moment, not the current now. Tests should pin down three things. A pause adds nothing to millis. A sum is timed from the later of its appearing and the previous answer. A gap under the slow line is not flagged.